Reading the character tables ahead in the background blocks the program. Today the whole animation table and the stroke table are read in one uninterrupted call, so a person who starts typing while that runs waits until the full scan finishes. I want the read-ahead done in small pieces that the window can run between input events. Each piece should wait only a few milliseconds before typing is handled. It must still never ask for a password, never report errors, and never disturb lookups that are already open.

Today readAhead returns early if query2 or querybs is active. Otherwise it sets an empty key on each query, opens it and closes it again. No key is blank, so each open scans its whole table and keeps no row. That warms the page cache, but it does so in one call whose length grows with the table. While it runs, the event loop is stuck and the first keystroke waits. The password prompt is cleared for the duration and put back afterwards, so nothing asks for a password. Failures are swallowed and reported later, when a character actually needs the table.

I don't want to keep using the lookup queries to warm the cache. They cannot be paused partway through, and borrowing them means read-ahead depends on whether they are open. Instead I go straight to the SQLite connection behind database1. I attach the animation table read-only and ask for max(rowid). Then I count trimmed Filename values over the next window of rowids, since rowid order is the order the lookup scans in. A window of 200 rows is a few hundred pages, and that keeps each step to a few milliseconds. A cursor member, readAheadRow_, records how far the scan has got and is set to -1 once it passes the last rowid. After that, one more step counts the stroke table through its key index, which is what the step lookup scans, and a flag makes sure that happens only once. The step returns true whenever it has read a piece of the animation table, so the caller can loop or schedule the next step.

There are edge cases. If attaching fails, for example because the session's password does not open the table, the exception is caught, no piece counts, and the step returns false. The prompt is restored on every path. An empty table probably yields max(rowid) as NULL, which reads as 0, so the cursor ends after one piece. Because the queries are left untouched, a lookup that is already open stays exactly where it was. The window probably needs to drive these steps from a timer, starting about a second after it shows, and the startup timing tool should then type its delayed character later than that, at 1.5 s.

Tests should cover two cases. With a wrong password, stepping yields zero pieces and asks nothing. With the right password, a two-row table gives exactly one piece, and query2 stays active on the row it was positioned on.